The screenshot tool renders the game board, the results window and the records table, but it skips the start-up flow and the auxiliary windows. There are no images of the opening question, the new-player name entry, the options dialog, the rules window or the developers window. Those screens should be captured too, so their layout can be checked visually alongside the rest of the UI.

Right now main builds Form2 and Results, plays scripted games and saves each window through save(widget, out, name). The last captures are the results and records screens. Nothing exercises Form1 or the shell forms, so those screens are never rendered, even though they are the first ones a player sees. The start screen needs a player-registration dialog. I'll pass Form1 a BoxDialogs instance rather than anything interactive. The reason is that the run must not block on a real modal box. It's worth a look at whether BoxDialogs could still pop up a message box when Command1_Click(0) takes the "new name" path.

I'll capture Form1 twice: once after show_question, and once after clicking the first button, whose comment says Так. That gives me the question screen and the name-entry screen. I do both before g.GameType is set and form2.new_game() runs, so the later board screenshots stay as they were.

Form3 takes an Options object and &form2 as parent. Form4 and Form5 only take the parent. I save each of them right after constructing it. The test is simply that every new PNG name shows up and the program still exits with 0.